A whois lookup waits for one full turn of the event loop after the TCP connection is made before it sends its query. That happens even when the connection completes inside Connect, which is common for a literal loopback address or a nearby server. The client should send the query the moment the connection exists. Event order must not change: the connected event still comes from the loop, never from inside Connect, and always before any answer data.

Right now Connect takes only a host and port. Lookup sends the request from OnConnected, and that handler only runs once the loop raises Connected, which it never does inside Connect. So every exchange costs at least one extra loop turn before the request leaves. I want Connect to take an optional request and send it from Win as soon as the socket wins. StartNextAttempt should also poll the new fd with a zero timeout, so that a handshake that is already done is handled at once instead of waiting for the writable watch. This is simpler than having Lookup call SendData early, because Lookup cannot see when the connection is made.

The risky part is the case where the connection is won while insideConnect_ is set. Connected still has to be deferred through a zero timer. Until that timer fires, IsConnected should report false and connecting_ should stay true. If the answer becomes readable before the timer fires, OnReadable must raise Connected first, then check alive_ and the generation, because the handler may disconnect or destroy the client. Lookup stops calling SendData in OnConnected. The test connects to 127.0.0.1 and pins down four things: no outcome is raised inside Connect, the server has already received the request, Connected is raised before the data, and the events arrive as data followed by closed.